The report tests write every fixture log with a modification time long before any of its lines. A real log is never older than what it records, so the fixtures should look like real files. They should also keep a time that no line could be mistaken for. PowerOFF.txt should keep its current dating.

Right now ReportJson writes every non-directory entry with WriteScheduleFile(path, bytes) and no explicit time. Per the comment, that date is long before any line, which avoids today's clock matching a closing line's day and minute. The catch is that a file time earlier than all of its lines is unrealistic. The reader probably relates line times to the file's time, for example to place the last line or to infer a year, so an old date can skew how the ordinary logs are read.

I'll pass a fixed time for every log except PowerOFF.txt: 1907761020, which is 2030-06-15 13:37 UTC. It is later than every line and lands on a day and minute no fixture line uses. Using "now" would bring back the chance match with a closing line, so a fixed time is better. PowerOFF.txt keeps the old default, probably because its handling depends on that dating. Still needing a look: that WriteScheduleFile takes a time argument. The tests should show that reports built from these fixtures stay stable whatever the real date is.